The saved-games file dialog drives the main window through its own separate set of screen operations, which repeats what the game's screen interface already offers. That interface cannot lay out the whole screen, so the dialog cannot rely on it alone. The dialog should work through the same screen interface as the game procedures.

Today EcranPrincipal inherits EcranFichier and overrides ten screen operations for the file dialog: DisposerEcranJeu, MasquerZoneJeu, MettreEnPageEcran, PlacerMarqueursEtape and the rest. Several of these already sit on InterfaceEcran and are forwarded by InterfaceEcranPrincipal to the free functions taking f, so the window carries a second copy of the same plumbing. I want the window to hand over only its InterfaceEcran through an overridden écran(), and have the dialog call that. The one operation I can see missing from InterfaceEcran is whole-screen layout, so I add it as a pure virtual and forward it in InterfaceEcranPrincipal to ::MettreEnPageEcran(f), like MettreEnPageCarte.

Other operations the dialog uses, such as AfficherTousMarqueurs, AfficherScore, AfficherReste and ChoisirObjetSuivant, still need a check that they are on InterfaceEcran. Every other InterfaceEcran implementation, including test doubles, must now define the new method. A test should confirm that the dialog's layout call reaches the same routine as before.